Several test files each carry their own copy of the same helper that sorts a pixel into clearly red, green, blue or unknown. Some of them also carry their own copies of the Media Foundation session and hidden device window classes. The copies can drift apart, and a threshold fixed in one file stays wrong in the others. The tests should share one definition of each helper so they all judge colours the same way.

This client-side test file defines a local Classify(uint32_t). It pulls out the red, green and blue bytes and returns 'r', 'g' or 'b' when one channel is above 0xC0 and the other two are below 0x40, and '?' otherwise. ClientFrames uses it on the centre pixel it reads back. The other test files hold the same body, with D3DCOLOR and DWORD in place of uint32_t. So I'll move it into one shared header, TestColours.h, as ClassifyColour. I'm giving it a new name so it can't clash with any leftover local Classify. This file then includes the header and calls ClassifyColour in the centre-pixel path. The 'x' return for a failed read stays here, because it belongs to this reader and not to the classifier.

D3DCOLOR is a 32-bit unsigned value, so one function taking uint32_t should serve every caller without casts. The EVR tests also have duplicate MfSession and DeviceWindow classes. Those go into a RendererSession header; the shared MfSession also forbids copying. The existing colour-order tests should pass unchanged, since the thresholds and the '?' fallback stay exactly as they were.